The concurrency tests that read a parameter while playback runs on its own thread can flake. At startup the playback thread's warm-up moves a parameter and then restores it, and a test that reads that parameter during the warm-up sees the moved value. Tests should only begin once the warm-up has finished, so they always read settled state.

Today the Playback constructor starts a std::thread running run(), which calls session.warmUpThread() and then loops playing rolling chords, and it returns at once. warmUpThread apparently nudges a parameter and puts it back. Because the constructor doesn't wait, a case that builds a Playback and immediately reads storedValue or a parameter races the warm-up and can catch the moved value.

I'll make the constructor block until the warm-up is over. A std::promise<void> fits: run() calls set_value right after warmUpThread, and the constructor waits on its future. A sleep or a polled atomic would be cruder, since a sleep still races and polling means a spin loop. Member order matters. The promise has to be declared before `thread` so it is constructed before the thread starts and can call set_value on it. I also need to include <future>. If warmUpThread threw, the exception would leave the thread function and std::terminate would end the program. That seems acceptable in a test. The test to rely on is a case that reads the parameter right after construction and should see the original value every time.